Several test suites that drive the reference practice server each build the same scaffolding by hand. They create a temp directory, a scripted prompter and a dialogs manager, construct a ReferenceHost, initialise it and refresh shared state. They reset SharedState and check for unanswered prompts on teardown. The security window tests and the security server tests also each carry identical code that reads an operator's or group's module rights, and everyone's rights, back from the server. This should be written once and shared, so that a change to how the host starts or how rights are read happens in one place.

The security window fixture derives straight from ::testing::Test. It owns a TempDir, a ScriptedPrompter, a CorvaneDialogsMgr and a ReferenceHost. Its start() resets SharedState and installs the prompter. It then builds the host on practice.db and corvane.log, sets developer mode, initialises it and calls RefreshSharedState. TearDown closes the window, expects no unanswered prompts and resets SharedState again. The ReferenceHostTest and SysSettingsWindowTest fixtures repeat this almost line for line. The only variations are that one sets a fixed date on the host and the other records link requests. Its rights() helper loads a ModuleAccess page from the server's answer to readRequest and turns it into a program to "1010" map. That helper, and everyone() over nine operators and ten groups, also appear in SecurityServerTest, where rights() also streams kind and code into the failure message.

I want one base fixture, ReferenceHostFixture, that owns dir, prompter, manager and host. It should offer startHost(operatorCode, developer) plus a signIn for reopening as another operator, and do the expectation check and SharedState reset in its TearDown. A virtual prepareHost hook lets ReferenceHostTest pin today's date before initialise runs. The settings window test needs request recording, so a SettingsPageFixture layered on top can provide recordRequests(), writes() and the shared window and prompt helpers. I considered plain free functions for host startup, but the state involved (the prompter, the temp dir, host lifetime) belongs to the test object. A base class keeps ownership and teardown ordering in one spot.

Rights reading is different: SecurityServerTest holds a bare PracticeServer, not a host. So that part goes into a small SecurityRights header with a test::Rights alias and the free functions serverRights(server, kind, code) and everyonesRights(server). The server test can call these directly, and the window fixture calls them on *host->server. The server-test version streamed kind and code into the EXPECT_EQ failure message. The shared function should keep that so failures still say which operator or group failed to load.

In this fixture, start() shrinks to startHost plus building frmSecurity and calling ShowSecurityList(false). TearDown must still close and reset the window first, then defer to ReferenceHostFixture::TearDown, so the window is gone before shared state is cleared. The local Rights alias goes away in favour of the shared one. lastPrompt moves to the base, and the includes for CorvaneDialogsMgr, ReferenceHost, ScriptedPrompter, SharedState and TempDir drop out. I need to check that the base's lastPrompt tolerates an empty prompt list the way this fixture's did, because the settings test's version did not.

No new behaviour is under test. The existing security window, security server, reference host and settings window suites should pass unchanged. That confirms start-up, sign-in switching, the date hook and rights reading all behave as before.